Every heap type in the extension (the pair, point and knot types) carries its own copy of the same deallocator: free the object, then drop the reference it holds on its type. Each of these files also defines its own private alias for the fast-call method flags. The copies are identical, and drift between them would be easy to miss and hard to notice. I want one shared deallocator and one shared fast-call flag value used by all three types and by the batch module-level functions. Python-visible behaviour must stay exactly the same.

In this file, pair_dealloc takes Py_TYPE(self), calls tp_free on the object, then Py_DECREF's the type. That last step is needed because instances of a type built with PyType_FromSpec hold a reference to their heap type. The point and knot files have word-for-word copies under their own names. The method tables also use a file-local kFast, defined as METH_FASTCALL | METH_KEYWORDS. The batch definitions near the bottom (rotate_phase_n_def, schrodinger_step_n_def) spell the same two flags out inline instead.

Nothing is broken at runtime. The cost is upkeep. If the deallocation rule ever changes, for example to add GC untracking or to handle a base with its own dealloc, someone has to find every copy. Missing one would leak the type object or free it too early. The flag alias has the same problem on a smaller scale: some entries use kFast and others write out the flags, and that invites a mismatch with what fast_entry expects.

The shared helpers already hold make_type, so I'll put the shared deallocator beside it as py::plain_dealloc, with a comment saying why the type gets a decref. The flag combination becomes a shared py::kFastCall. I'm choosing a plain function and a constant over a template or a macro per type because the body has nothing specific to any type. All these types are plain objects with no owned PyObject fields and no GC participation, so one function pointer fits all of them. The name "plain" signals that limit: a future type that owns references has to write its own dealloc and must not reuse this one.

The main edge case is types that can't use it. Any type with Py_TPFLAGS_HAVE_GC, or with members that need clearing, needs to untrack and clear before tp_free. So before swapping I'll check that pair, point and knot really have no PyObject members. From new_pair building the object straight from a Complex, the pair type probably stores only doubles. The flag change is purely textual: the value is the same and fast_entry signatures don't change. kFastCall also has to be declared in the shared header, which still needs checking, so that all three files and the module-level definitions can see it.

Other work that has to go with this: remove kFast and the per-type dealloc in point and knot as well, switch boost_n_def and simulate_pulses_n_def to the shared constant, and declare plain_dealloc in the header. The helpers file has some unrelated cleanups to its error formatting, but they don't affect this file.

For tests, behaviour should be pinned rather than changed. Create and drop many VOKPair, VOKPoint and VOKKnot instances and confirm the refcount of each type object returns to its starting value, which catches both a missing and an extra decref. Call from_values, from_polar and rotate_phase with both positional and keyword arguments, and do the same for rotate_phase_n and schrodinger_step_n, to confirm the fast-call-with-keywords path still binds. Also check that the __text_signature__ docstrings are unchanged.